The notifier never tells the user how the last system update or upgrade ended. The success or failure recorded by the update service stays unseen. After a run, the desktop should show a one-time information or warning popup with the outcome. This desktop abstraction also needs to stay fakeable in tests.

Right now ZibDesktop can only build the help menu and open help topics through zibHelpShow. It has no way to put a plain message box on screen. The new result-stamp logic needs exactly that, so it can report success as information and failures as warnings. I want the reporting code to go through the Desktop interface rather than call QMessageBox itself. Then the fake desktop in the tests can record each message as a list of kind, title and text, and the tests can check the exact wording. The alternative is to show a dialog from the notifier core, but that would make the tests pop real modal boxes.

The implementation is small. I pick QMessageBox::warning or QMessageBox::information from the boolean, with no parent and a single Ok button, so the popup does not depend on any window existing. The header needs a matching override, and so does every other Desktop implementation, which probably still needs a look. Tests should pin down that a success stamp yields exactly one information message. They should also check that it is not repeated on reconnect.